Reading a large trace makes the search tree hold its titles and labels twice for a moment. The text grows in one string, and each time that string outgrows its room it is copied whole into a new one. Now that traces are read line by line and may be up to 64 MiB, that copy can double the peak memory for nothing. The tree's text should grow without ever being held twice, and its offsets should not be limited to int.

Today `SearchTree::add` appends the title and the label to the `std::string text_`, each ended by a '\0', and keeps their starting offsets as `int`. When the string runs out of capacity it allocates a larger buffer and copies everything into it, so the old and new text exist together. `reserve` can't fix this, because the reader builds the tree line by line and does not know the final size in advance. A `std::vector<char>` would copy the same way. So I'll keep one block under a `unique_ptr` with `std::free` as its deleter and grow it with `realloc`. For a large block, `realloc` can probably remap its pages instead of copying them. The new room is the largest of the size needed, twice the current room, and a 4096-byte minimum. `title()` and `label()` change from `c_str()` to `get()`, and the offsets in `TreeNode` become `std::size_t`.

The ownership step needs care. If `realloc` fails it returns null and the old block is still valid, so I throw `std::bad_alloc` and leave the tree as it was. If it succeeds, the old pointer may already be freed, so I must `release` it before `reset`, or the block would be freed twice. An empty title still takes one byte for its '\0'. `clear()` has to free the block and set both sizes to zero. A test should add enough nodes to cross several growths, mixing empty and long strings, and check that every title and label reads back intact. It should then clear the tree and reuse it.